The POSIX and Windows versions of OpenHostFile each carry their own copy of the pre-open refusals: EISDIR for a directory, and EACCES (or EEXIST for kCreateNew) when a writing mode meets a read-only file. The copies can drift apart. Both hosts should refuse the same cases with the same errors and message, defined in one place.

Today the POSIX OpenHostFile calls stat and then tests S_ISDIR and S_IWUSR inline. The Windows one tests FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY with the same two rules. I want one host-neutral check in the shared file_base code, next to FileBase, that takes plain booleans for exists, is_dir and read_only, plus the mode and the caller's name. It returns OK or the matching Status. Each host then only turns its own stat or attribute call into those booleans.

The check still gates on exists, so stale st contents after a failed stat, or INVALID_FILE_ATTRIBUTES having every bit set on Windows, cause no refusal. On POSIX I also pass exists-guarded values, to be explicit. The message stays "open " + given, now built inside the check. Tests should pin the four outcomes: a directory gives EISDIR in every mode; a read-only file opened for reading succeeds; a read-only file gives EACCES for the other writing modes and EEXIST for kCreateNew; and a missing path passes.